Device events that pages get from their devices, such as an M41 coming back from a restart, can arrive from any thread while a read or write job is using the pages' stores. Today nothing keeps them from touching that state mid-job. Nothing lets them safely reach the window thread after the window is gone either. Closing the window while a job runs can also tear down the pages under a live job thread.

Device events should wait for the running job and be applied before that job's profile refresh. A write they ask for should follow that refresh. Closing should wait for the job to end.

Right now MainFrame treats a job as running while the progress window exists: isJobRunning() checks m_progress != nullptr. Job threads get a raw ui::IWindowHost* in their JobRequest and post kMsgJobStarted and kMsgJobFinished straight to it. That ties the job's lifetime to the progress window and not to the thread. It also means a thread can post to a window that is being destroyed. m_jobThreads already counts running threads, but only hot-plug deferral uses it.

I want one rule: a job owns the pages' stores from its start until the window has handled its end. So isJobRunning() should mean m_jobThreads > 0. Threads should hold a shared channel object and never the window. That channel outlives the window and can be told to stop forwarding. I'll name it JobChannel, create it lazily through Channel(), and keep it in a shared_ptr so job threads and page models can hold it. Pages also need a way to put device events on the window thread. uiPoster() returns a std::function that captures the shared channel and posts work with a run-posted-work message. Work posted while a job runs stays in the channel. OnJobFinished runs it in order before broadcasting "Update_Profile", so pages refresh once over the final state. Running the work immediately and letting the job race it is the alternative the current code invites, and it is exactly the bug.

A device event applied at job end may ask for a write. The M41 restart case is the one I expect. StartWriteRequest would start a job right then, before the finished job's refresh. I'll set m_applyingPostedWork while posted work runs, and keep at most one write in m_heldWrite to start after "Update_Profile". A second request in that window is dropped, the same as the existing rule that drops requests during a job. Requests are also refused once a close is pending.

Closing during a job must wait. RequestClose stores the result in m_closeAfterJobs, and the job end finishes the close. ShutDownJobs stops the channel from forwarding and joins or waits out the threads before the pages are destroyed. CloseProgress separates hiding the progress window from the job count.

While I'm in the header, I'll also bind the layout controls once in BindControls: the buttons, the device and language combos, the tabs, the language options, and the identity-override labels. That replaces repeated FindControl lookups. kIdentityOverrides moves to file scope so the binding and ReadIdentityOverrides share it, and a static_assert keeps the array size at six. Missing optional controls stay null, and InitWindow has to handle a null first language option.

Tests should use the test-page fixture and check these things in the page log. A device event posted during a job runs after the job's calls and before "Update_Profile". A write requested from that event starts after the refresh, and a second one is dropped. A write request during a job is refused. A close during a job happens only after the job ends, and the pages outlive the thread. A poster called after the window is gone does nothing.